The report reader's tests carry their own helpers: a per-match description of a history and the two retry-limit messages for 5 and 120. Three tests also copy the same loop that lists each match's session. Other report tests and the log generator need the same things, so each copy can drift from the others. These helpers should live once, next to the shared log-building support. The tests should also cover a gap: a match-ended line damaged after its starting rating, or cut off inside its summed change, must never be read as a match.

In the reader's test file, Describe turns a History into strings of the form "session mode result before>after". It prints "?" when the rating after a match is unknown. The file also defines kLimit5 and kLimit120 as the plug-in's "Check MMR Update: maxRetries reached the limit (N)" messages. Three tests (CountsDecideSessionsWhenLoadsLeftNoLine, ALateStartupLineDatesItsLoad, and the reload-without-line test) each build a vector of session numbers counted from 1 by hand. None of this belongs to the reader alone. The shared vtest header is already being reorganised: LogText and the Ended/Won/Rating builders move into a separate log-lines header. That header also serves the stand-alone log generator, which now writes through LogText and passes a delta to Ended. So the shared test header is the natural home for what the report tests use to read and compare histories.

I move Describe into the vtest namespace unchanged. It needs fully qualified report types there, since the header cannot pull in the namespace. Next to it I add SessionOfEach, which returns m.session + 1 for every match. The three hand-written loops become one call each, and the ElementsAre expectations keep the same numbers. The limit constants come from vtest as well. This file only needs using declarations, so every existing use of Describe and the limit strings reads exactly as before. I could leave the loops inline because they are short. But identical triples are where a future change to session numbering would be fixed in one place and missed in another, and a named helper states the intent better than the loop does.

The shared header's top comment should now say what it holds: the examples' logs, and histories read, described and compared. Building log lines now belongs to the other header. Anything else in the project that used the file-local Describe or limit strings, or the old LogText location, probably needs its includes checked. The report test file should still compile, because the shared header includes the log-lines header.

On coverage, the line-parsing test already checks that wins overflowing a 32-bit int are rejected and that an extreme retry limit is accepted. It does not yet check match lines damaged at their tail. I am adding two cases built on the same prefix, ending "Starting MMR: " and then either "1.00x" or "1.00, Delta MMR: " with nothing after it. Both must make ParseLogLine return false. A reader that stops at the first number it can take would accept "1.00x" as a rating of 1.00. A truncated line, perhaps from a log the game was still writing, would then count as a real match with a missing change. Either mistake silently adds a match to the history, which is worse than dropping the line. I stream the ending into the failure message so a failing case says which one it was.

I have not confirmed that ParseLogLine already rejects both forms. If either passes, the parser needs tightening: the rating must be followed by exactly ", Delta MMR: " and a complete signed number, and nothing may trail it. That needs a look when the test runs.

The plug-in session tests for broken match data and non-number readings leave the host-level suite and are covered on the fake host. That does not touch this file, but it means the reader tests are where tolerance of malformed log text is pinned down, which is one more reason to add the damaged-line cases here.